The G.729 encoder's input high-pass and the decoder's output high-pass are two copies of the same second-order filter with double-precision recursion. They differ only in coefficients and shifts. Unify them so that a fix or a change to that filter is made once and cannot drift between encoder and decoder.

Today G729Encoder::PreProcess and G729Decoder::PostProcess run the same loop. Each shifts x0 and x1 along. Each accumulates Mpy32By16 of the hi/lo output history against a[1] and a[2], then LMac of the three inputs against b. Each shifts the sum left and stores the result back as hi/lo through LExtract. They differ in three ways. The encoder uses kPreHpB/kPreHpA, shifts by 3 and rounds directly. The decoder uses kPostHpB/kPostHpA, shifts by 2 for the state and by 1 more for the output. The encoder keeps its state in a private Pre struct, while the decoder uses six loose members.

I'll write one free function beside AllZeroFilter. It takes a shared state struct, both coefficient arrays, a state shift and an extra output shift. I'm parameterising the shift as state plus output rather than giving each caller its own shift. That matters because the decoder stores the recursion before the extra left shift by 1, and the encoder passes 0 for the output shift. The state struct gets default zero initialisers, so that Reset in both classes can simply assign a fresh one. The old PreProcess and PostProcess declarations and members then go away. A test should compare encoded parameters and decoded output against the existing bit-exact vectors, to confirm the results are unchanged across frames.